Rendering large answer records through the fast path is slower than it should be. Two JSON keys that land on the same spot in the reader's key cache keep pushing each other out, so a record that alternates between them pays the full field-name comparison on almost every dict. Short table rows also cost more per row than they need to. I want this path to read such records faster, with output identical to today's for every input, including heading levels, table grouping and the rule that a lone empty row writes nothing.

Today `Reader` keeps a direct-mapped table of 2^7 `Slot`s indexed by Fibonacci hashing of the key's address. On a miss, `new_key` overwrites the slot outright. Decoded JSON reuses the same key objects from dict to dict, but if two keys that are both in use hash to one slot, each lookup evicts the other and `field_named` runs on every access. I'll double the table to 2^8 and let a key try a few neighbouring slots, `probes` = 4. I'll allocate those extra slots past the end of the vector so probing never wraps. Slots are never cleared during a report, so a lookup can stop at the first empty slot. If all four are taken, the key just isn't cached: the field is still returned, only more slowly, so correctness doesn't depend on the cache. `field_of` keeps the one-compare fast path inline and passes the index rather than a `Slot&`, since `new_key` now has to walk forward from it.

For short structured rows I want the cells read while the blocks are read. Their `Piece`s go into one per-section `cells` vector instead of being built again when written. A `Block` can't hold a pointer into that vector, because later rows can reallocate it. So it stores `first_cell`, an index with a `none` sentinel, and the writer resolves `s.cells.data() + first_cell` onto a copy of the row. That means `write_blocks` and `blocks_render` must take the whole `Section` rather than the block vector, and `blocks_render` has to keep a resolved copy of the last row instead of a pointer to `b.row`. `Section::read` must clear `cells`, and `pin` must hold every cell piece, or the borrowed text could go away before writing.

`Block` gets a constructor taking type and text, with `level` defaulting to 2, so `read_blocks` can `emplace_back` in place instead of copying a large aggregate. The default has to match the old `{type, 2, t, {}}`. Separately, `type_of` will compare the few short names inline.

Tests should cover records where many distinct keys collide in hash, including more than the probe window can hold, checking that every field is still read correctly. They should compare output for tables of short and longer rows, a lone empty-cell row, and headings without a level against the existing slow path.